The command line's check reads a standard checksum list from disk before anything weighs its GnuPG signature. A clear-signed list, or one with a detached signature beside it, is checked without regard to whether it is trusted, and its armour and unsigned text get read too. The check should read a signed list only after its signature is weighed, and then check only the text the signature vouches for.

Today the CLI's LoadStandardList calls ReadStandardList on the path up front, outside the loading callback. Any TStandardListError or TListFileError it throws is printed, and the function returns nullopt. Only after that does it hand a closure to LoadCheckListWith that builds the tree. The window is gaining a signature step. Its LoadStandardCheckList now reads through ReadStandardSignedList, passing the signed text it holds. The header describes that text as a string_view that is set while a list loads and is null for an unsigned list. Reading before the loading begins means the CLI never sees that view. So I move the read inside the closure and call ReadStandardSignedList with window.SignedListText() and the given algorithm.

Inside the closure I can no longer return nullopt. On either error I print the same messages as before and return laUnknown. I still need to check how LoadCheckListWith and the caller treat laUnknown, and whether the CLI still exits with a failure. Tests should pin down a few things. A clear-signed list should check only its signed lines. An unsigned list should behave as before. A malformed list should still print the "veltrane-cli check:" message and fail.